Reading coordinate files with millions of points is slower than it should be. Every line goes through the cut-short check, a copy through a gate line, and the reader's long-line check. The per-line cost on this hot path needs to come down, with no change in which lines are kept, left out or refused.

Today MarkedCutShort is an out-of-line function. It trims blanks and compares a prefix against kCutShortMark for every line of every coordinate file, even though almost no line starts with 'C'. In the non-raw case, LineGate::next(std::string&) goes through next(GateLine&) and copies out of the gate line. LineReader::next also calls limitAt on every line just to compare the length. I make MarkedCutShort an inline header function that finds the first non-blank character and calls the full check only when that character matches kCutShortMark[0]. The full check keeps its trimming and is renamed so the inline wrapper can keep the old name, which means callers need no change. A line that is empty or all blanks returns false early.

In LineGate I give the non-raw string path its own loop straight over m_reader. I pull the "CO" record-taking out into leaveOutMarked so both paths report marked lines the same way, with the string path using m_reader.linesRead() as the line number. That number should match what GateLine carried before, and that still needs a check. In the reader I test against m_lineLimit first, so limitAt runs only for lines already over the plain limit. This assumes limitAt never returns less than m_lineLimit, which I still need to confirm. Tests should pin down that lines with leading blanks and the mark are still left out and recorded, that lines starting with 'C' but not the mark are kept, that line numbers of left-out lines are unchanged, and that over-long lines are still refused.